Hours whose flotation minute rows reach the database late, written back from the spool, are queued for an hoursum rebuild. Two things go wrong with that queue. It lives only in memory, so closing the service, killing it or losing power before the rebuild runs loses those hours, and their hoursum rows stay wrong. An hour that fails three times is also dropped, so a database server that refuses for a while leaves hours that are never rebuilt. Owed hours should survive a restart and keep being retried until they succeed.

Today LateHourSums keeps a std::map from "yyyy-mm-dd hh" to a failure count. RebuildNext always takes the oldest entry. It erases the entry once the rebuild succeeds or once the count reaches kMaxTries, and it reports only a generic error that names no hour. Nothing is written to disk, so the list dies with the process. The spool position already survives a restart, so the list of owed hours is the one piece of state that does not.

I will keep the list in a file in the spool folder, and Open will take that path. Open reads back hours left by an earlier run. A line that does not parse as exactly one hour is skipped and reported once. Save replaces the whole file whenever the set changes, using ReplaceFile. It raises a single event while writes keep failing and resets that flag once a write succeeds. Add saves only when the hour is new.

Instead of a retry limit, each hour carries a failure count and a not-before time on the monotonic tick. The pause starts at kFirstRetryMs and doubles up to kLongestRetryMs. RebuildNext takes the oldest hour that is due rather than simply the oldest, so one hour that keeps failing does not block the others. The failure event should name the hour and which attempt it was. ServiceCore has to open the file and pass clock_.TickMs(). Tests should pin down: reloading after a restart, skipping damaged lines, the doubling and its cap, that an hour is never dropped after repeated failures, and removal plus a save after a successful rebuild.